The coordinate grid command can plan a grid far too big for its output file. The GDB geometry file keeps its length and block offsets in signed 32 bits, and the Shapefile has its own size cap. Before anything is written, the grid dialog should estimate the file size against the chosen format's real limit. It should then warn about a large file or refuse one that is too large. Today this is not checked beforehand, so an oversized grid only fails partway through the write.

Today CGdbSource spells the GDB size cap as a bare INT32_MAX in three places. AllocateBlock uses it when length plus need would overflow. ShapeFitsFile uses it as INT32_MAX minus kHeaderSize for a single object. ReplaceShape uses it when the last block grows in place. The grid planner needs to know that same limit so it can report how large a file may be in MB. So I am moving it into a named static, kMaxFileLength, in the GdbSource header, next to kHeaderSize. Its comment will say why the limit exists: the header keeps the length and every offset in 32 signed bits. The Shapefile side gets the same treatment, with kMaxFileBytes and a ShapeRecordSize helper in its header.

Behaviour in CGdbSource must not change. The value is still INT32_MAX, only held as int64_t. The comparisons stay "greater than" in AllocateBlock and ReplaceShape and "at most" in ShapeFitsFile, and the same message 1045 and kWriteError still fire. Existing write-limit tests should pass untouched. New tests belong on the grid side: the byte estimate for each format, and refusal just above the limit.